Windows code ported onto this serial layer breaks in a few places. WaitCommEvent does not exist, and SetCommMask only records the mask, so programs that block until input arrives cannot run. SetCommBreak and ClearCommBreak are also missing. When a write runs out of time or is aborted, the byte count it returns is wrong on USB serial drivers: bytes the driver still sends are reported as unsent, so a resend duplicates them. I want these calls to behave as they do on Windows, with documented errors, and I want write counts that are correct on every driver.

Right now SetCommMask stores the mask and nothing reads it. Callers that expect to block in WaitCommEvent have nothing to call. When a write gives up, dropUnsent reads TIOCOUTQ, flushes the output, and subtracts the whole queued amount from the sent count. That assumes the flush removes everything. A UART driver does drop it all, but a USB serial driver has no output flush, so its held bytes still leave while the count says they did not. The fix is to count what the flush actually removed, which is the queue before it minus the queue after it. Whatever the driver keeps then counts as sent. I also need to update the WriteFile and FlushFileBuffers comments to say this.

For WaitCommEvent, the obvious model in the code is the sliced wait that reads and writes already use, looking again every kSliceMs. An event wait has no time limit, though, and an idle port should not wake a hundred times a second. Instead I'll give each port a wake descriptor, an eventfd made at open, and block in poll on the device and that descriptor together. As a fallback it looks again on its own once a second. SetCommMask, PURGE_RXABORT and CloseHandle signal the descriptor. The wait learns why it woke from a mask-change counter, the rxAbort generation and the closing flag. It drains the eventfd before each look, so a signal is either seen by that look or ends the next poll.

One subtlety: fillQueue can move bytes from the kernel into the port's queue under the lock in another thread. Poll then no longer shows them, so fillQueue has to wake a waiter whenever the queue grew. Because an open now takes two descriptors, running out of them needs its own error, ERROR_TOO_MANY_OPEN_FILES. The CreateFileA comment should say an open takes two.

Edge cases and their outcomes are as follows. A SetCommMask from another thread ends the wait with TRUE and *evtMask 0, as Windows does. PURGE_RXABORT and close fail it with ERROR_OPERATION_ABORTED, and close must not sit through a timeout but wake the wait. A hang-up or error the kernel reports ends the wait as EV_RXCHAR, so the ReadFile or ClearCommError that follows discovers the loss. Once the device is known to be gone and nothing is queued, the call fails at once with ERROR_BAD_COMMAND and leaves the record untouched. Queued bytes are still offered first. A null evtMask, a mask without EV_RXCHAR, or a second waiter on the same port gets ERROR_INVALID_PARAMETER. Other ports wait independently. An OVERLAPPED record whose event is not an event gets ERROR_INVALID_HANDLE. With an OVERLAPPED record the wait runs inline and is reported the way a write is: the outcome is stored, the event is set, and the call returns FALSE with ERROR_IO_PENDING. GetOverlappedResult then reports a count of 0.

SetCommBreak has a catch. The kernel starts a break only after the output has drained, so I'll make it wait the way FlushFileBuffers does, with the same limits and aborts. If the wait fails, the output is kept and no break is set. A pty accepts both break calls and passes nothing on. A device the kernel gives no break fails with ERROR_INVALID_FUNCTION. I also need to update the CloseHandle and PurgeComm comments to mention WaitCommEvent, and the GetOverlappedResult comment to cover it.

Tests should check each cause of ending a wait: input, SetCommMask, PURGE_RXABORT, CloseHandle and hang-up, each with its result and ending promptly. Using getrusage context switches, they should also show that an idle wait does not spin. For the write count, a test should cover three simulated drivers: one whose flush drops everything, one with no flush, and one that drops part. In each case the reported count should equal the bytes that actually came out. The failure-injection table also needs entries for WaitCommEvent, SetCommBreak and ClearCommBreak.